After a restored game takes back its one recorded move, Redo can still offer moves that were taken back earlier in the session. Those moves were recorded against a table that no longer exists, so redoing them can play something that does not fit the cards now on the table. Once the table has changed by taking back the recorded move, nothing from before should be left to redo. If the take-back leaves the cards as they were, the redo list should stay.

UndoMove first tries History.done. When that is empty, it falls back to the restored game's single record, g.Undo, and takes that move back by its kind. Flips go through UndoFlip, and other kinds go through helpers such as GiveLoadBack. That path never touches History.undone. So a session can go like this: a few moves are undone through History (each pushed onto undone), done becomes empty, and then the record is taken back. At that point the stale entries are still in undone, and RedoMove would replay them onto a different table. A test can model this. Take a copy of a game, undo once, clear History.done, and undo again so the record path runs. Then RedoMove should report that nothing was done.

Clearing undone on every use of the record is too blunt. Some recorded moves cannot actually be taken back. An ace sent home stays where it is, and then the table is unchanged and the redo list still fits. The helpers do not all report whether they changed anything; GiveLoadBack returns a bool, but the switch as a whole does not. So I will compare the cards instead. I will snapshot the TableCards before the take-back and check Stock, Waste, Tableau and Foundation afterwards, and clear undone only if they differ. To keep UndoMove readable, I will move the switch into its own helper in the anonymous namespace alongside GiveLoadBack. The History.done path stays as it is.